Benchmarks share a support header that gives them a free loopback port, a check of whether something listens on a port, and a way to run Debian's nginx. A benchmark that loads a server on loopback needs more than that. It needs to hold a connection open to the port, not only test whether one could be made. It also needs a large file of random bytes that no file system compresses or shares. One benchmark builds that file inline today. These pieces should live in the shared header so that benchmarks do not copy them.

Today `listening(port)` opens a socket, connects it to 127.0.0.1 on the port, closes it, and returns whether the connect succeeded. The socket logic sits inside that check, so a benchmark that wants a live connection to drive requests cannot use it and would have to write its own. One benchmark also writes its big media file itself. It fills a 1 MiB block from an `mt19937_64` seeded with 1 and writes that block `kFileSize / block.size()` times. Any other benchmark that wants such a file would have to copy that loop.

I'll pull the connect out into `connect_loopback(port)`. It returns the connected fd or -1 and closes the socket when the connect fails. `listening` then becomes a thin wrapper that closes a good fd and reports whether it got one. I'll open the socket with SOCK_CLOEXEC, because the header also spawns nginx and a held benchmark connection shouldn't leak into that child. I'll also pull the file writer out into `write_random_file(path, size)` with the same seed and block size, so the bytes stay identical for the benchmark that already uses them. The loop only writes whole blocks, so a size that isn't a multiple of 1 MiB gets truncated. I'll say that in the comment rather than pad. The header needs `<random>` for this, and the opening comment should say what it now offers.

The existing benchmark then calls `bench_support::write_random_file(media / "big.mp4", kFileSize)` in place of its inline block. The other benchmarks that use this header probably need only a rebuild. To check it, I'll confirm that `listening` still tells a bound port from a free one, that `connect_loopback` returns -1 on a port nothing listens on, and that the written file is exactly `kFileSize` bytes.